A number element whose xsi:type is one the toolkit's own reader accepts for the expected type, such as an xsd:short where an int is expected, is not read by our fast path today. It falls through to the runtime's reader, so the same value can come out differently depending only on the declared type. Nil-marked number elements that still carry content are handed over the same way, and a string reached through an href, which arrives without a slot, misses our string handling. Every form the runtime accepts should be read as whole and consistently as the plain form.

Today qor_number_here returns true only when the element has content, no href, no xsi:nil, and either an xsi:type that matches the caller's type exactly or is absent, or no caller type. Everything else goes to the runtime's number reader. That reader accepts a family of types by local name in any namespace: for xsd:long it also takes short, byte, integer and so on. So an xsd:short under an int, or other:byte under an int, currently skips our value handling. That handling reads the value text whole, including a long one, trims blanks the way the runtime does, and reports a value that is too long. I want those related types to take the same path. An unrelated type like xsd:string or xsd:boolean should still go to the runtime, which refuses it as it does now.

I could leave the type decision to the runtime as the header comment says, but then the local path never sees the related types. A table keyed by the exact expected type, listing the local names the runtime takes, keeps the decision here and mirrors the runtime. Each name is matched with soap_match_tag against ":name", which accepts any prefix. The rows cover xsd:int, xsd:long, xsd:double, xsd:byte, xsd:unsignedByte and xsd:unsignedInt. Any other expected type keeps exact matching only. Matching has to stay exact on the local name, so "xsd:Int" and "other:int2" must not pass. soap_match_tag may set soap->error, and the existing save and restore of the error in qor_number_here has to cover the table lookup too.

I am also dropping the soap->null check. A nil element that still has content is read for that content, which is probably what the runtime's reader does. A nil element without content still has no body, so the existing body check still returns false for it. The header comment for qor_number_here needs rewording to name the related types and to say the runtime still refuses other types.

In qor_instring, the guard required p to be non-null. A string that an href leads to arrives with p null, so it always went to the runtime. I will allocate the char* slot with soap_malloc when p is null, as the runtime would, and return nullptr if the allocation fails. Every other condition of the guard stays as it is.

The test should go through every reader pair (soap_in_int against soap_inint, and likewise for LONG64, double, byte, unsignedByte and unsignedInt) and a list of xsi:types that covers prefixes, case, and near-miss names. For each pair and type, our reader should read the value whole, including with a long reference, exactly when the runtime's reader accepts that type, and fail otherwise.